After a subset commit, the pages that were written to disk are durable, but the transaction's journal is left behind. A later commit may change the same blocks, so a stale journal could restore outdated data. A top-level subset commit should therefore leave no usable journal for the data it has already written.

Today CommitTransactionSubset takes the lock, calls CommitPages(trans), and walks the returned pages, discarding the reusable ones whose LSN matches the transaction. It never touches the journal. The journal still records the pre-images of blocks that are now on disk. If a later commit changes those blocks and the stale journal is then replayed, it would roll them back wrongly. I need to keep the list CommitPages returns, then deal with the journal before the discard loop. I do this only at TransLevel 0, because nested levels probably still rely on it.

For an ordinary transaction I call EndJournal, which drops the journal entirely. A failsafe transaction is different: it expects its journal to stay in place, so I only empty it with Neutralise. I do that only when the journal exists and MayBeComplete() holds. I swallow any exception there so the discard loop still runs. The test for subset commits should check that Journals() is empty afterwards, next to the existing checks on disk contents and page discard.